The main window keeps the alarm logic inside itself. It owns a public event list, runs a once-a-minute routine that rebuilds and rings alarms, and guards that routine with a pair of flags: one for whether the start-up has built the list, one for re-entrance during a tick. The hour in force, the caption, the event view and the alarms are therefore all driven from window code. That is hard to test on its own and easy to get wrong when ticks overlap. The wanted outcome is that the window only displays what the clock reports, and that a paused clock is visibly marked in the status bar.

Today the window exposes `EventList` as a public member. `minuteWork()` and `soundAlarms(now)` do the work on each tick, and `mClockStarted` and `mInTick` gate and guard that work. So the window is the alarm clock, and its view state, caption and alarm ringing all hang off one tick routine. I want the clock to be its own object, `AlarmClock` from hours/alarmclock.h, and the window to own a pointer to it. Callers then reach it through `alarmClock()`, and the list through a const `eventList()` that reads `mAlarmClock->events()`. Making the list read-only from outside matters. Anything that still writes `EventList` directly has to go through the clock now, so every use of the old public member needs a look.

I considered keeping the tick in the window and just moving the list into the clock, but then the two flags would stay and the clock would only be a container. Instead the clock emits what changes, and the window reacts through narrow slots. `showHourInForce` takes a `HourInForce`, `showEventList` repaints the view from a list, `showCaption` sets the title, and `soundAlarm` rings one `EventEntry`. The window no longer scans for due alarms. `buildClock()` does the wiring. `syncClockFeed()` pushes the place and alarm settings into the clock, and it probably has to run both at start-up and whenever the settings change. `wallClock(instant)` converts the clock's instants to local values next to `presentMoment()`. The clock also runs engine jobs, and I give it its own `ScratchJobs` so that scratch files stay out of the user's work folder. That header can stay a forward declaration.

The status bar gains `mPausedText` so that `clockPaused()` becomes visible. Tests should pin down several things. A tick through the `mClock` seam has to update the view only via the clock's signals. An alarm has to sound exactly once per entry. Changing settings has to reach the clock. Pausing has to show and hide the paused label. And the event view's rows must still match `eventList()` entries one for one.